The busy state of a long job (OCR of all, export, saving bitmaps, SRT import) is set up and undone in two places: the main window's own job runner and, separately, the OCR batch, each with its own copy of the flags, the control states and the "refuse while working" rule. They already differ in detail, and any core job that does not go through the window has to repeat it all again. The busy state should be set and undone once, in core, for every job and every way out, including errors, with the window only adjusting its own widgets.

Today TfMain::runJob does everything itself. It refuses with a beep while Busy or Loading, saves the ControlStates, clears Cancel, sets Busy and the job's mode flag, turns on bCancel and the progress bar in place of WebLink, optionally hides Image and mSRT, and locks the page control on the Status page. It then runs the body inside try/catch, restores all of that, snapshots the controls back on failure, shows the error and returns a JobEnd. The OCR batch in core does not use any of this. It has a restore lambda that clears ocrRunning, uiUpdating, Busy and Cancel and re-enables the table commands only when Subs is non-empty, and its own refusal check on Busy || Loading. The two copies already disagree: the window restores the old controls after an error, while OCR recomputes them from whether there are subtitles.

I want one core scope object that sets the busy state in its constructor and undoes it in its destructor, so unwinding from an exception restores the window the same way a normal end does, and callers no longer need a try/catch to clean up. It records bReadSUP on entry and puts it back. For bSaveBMP, bExport and bOCRall I take the OCR rule, enabled only when Subs is non-empty, rather than the window's snapshot, because after a job the table may have changed. The refusal becomes a free refuseWhileWorking(Context&), and TfMain::refuseWhileWorking just forwards to it. The spec with the mode member pointer, showLog and hideViewer moves out of TfMain into core.

The widget-only parts need a way back into the window, so Host gets jobStarted and jobEnded. In TfMain, jobStarted hides Image when asked, disables bPrev and bNext, resets the progress bar, and shows and locks the Status page when showLog is set. jobEnded shows Image and unlocks the page control. Title, controlsChanged and setProgress stay in the scope, which calls them through the host. The window no longer catches job exceptions or shows the error. That responsibility now falls on whoever calls a job, and I still need to check that each entry point still reports failures to the user.

Other things move with it. The OCR batch drops its restore lambda and its view.windowBusy calls and wraps its body in the scope with ocrRunning and hideViewer. It reads cancellation from the scope, and I rename it ocrAll. The window's calls for SRT import and for refreshing the SRT page switch to the renamed core functions, openSrtFile and refreshSrtPage. Everything that used runJob or JobEnd has to be found and moved over.

The window test should open a scope with SavingPics and hideViewer and check these things inside it: Busy and SavingPics are set, bCancel is on, bReadSUP and bSaveBMP are off, the page control is locked and Image is hidden. A second job must be refused with exactly one beep. It then throws after clearing bSaveBMP and setting uiUpdating. After unwinding, all flags must be clear, bSaveBMP enabled again, bCancel off, the page control and image back, and the title "Vantrel". A second block sets Cancel inside a scope and checks that cancelled() reports it and that Cancel is cleared afterwards.